The embedded editor test that covers cursors only proves that calling setCursor with each cursor type does not crash. It never checks which cursor the X server actually shows over the editor window. A wrong mapping, such as the resize arrows swapped or a hand cursor that never appears, would still pass. I want the test to confirm that each cursor type the editor supports shows the expected cursor-font shape, and that the default and copy cursors fall back to the parent's cursor. It should skip cleanly where the server cannot report its cursor.

Today CursorsComeFromTheCursorFont opens and exposes the editor, calls setCursor on the frame for every CCursorType from 0 through 10, and then sets kCursorDefault. There is no assertion. The test runs the cursor code but says nothing about what the user sees. The test's name claims the cursors come from the cursor font, and nothing backs that claim.

Core X has no request that reads back the cursor a window has defined. The only reliable observation is the sprite the server is showing. The XFixes extension provides that through XFixesGetCursorImage, which returns width, height, hot spot and ARGB pixels. So I move the pointer into the editor's child window with XWarpPointer, sync, and read the image. After the sync I still wait briefly, because the server updates its sprite after handling the warp. Some servers lack XFixes. On those the test skips with GTEST_SKIP rather than failing, after checking XFixesQueryExtension on the host display.

I don't hardcode expected pixels, since those depend on the server's cursor theme. Instead I build a reference on the same server. A throwaway top-level window gets XCreateFontCursor of the expected shape, or no cursor at all when the expected behaviour is to inherit, and I read its shown cursor the same way. Two sprites match when their size, hot spot and pixels are all equal. The table pins kCursorWait to XC_watch and kCursorHSize and kCursorVSize to the horizontal and vertical double arrows. kCursorSizeAll maps to XC_fleur. kCursorNESWSize and kCursorNWSESize map to bottom_left_corner and bottom_right_corner. kCursorNotAllowed maps to XC_X_cursor and kCursorHand to XC_hand2. kCursorCopy and kCursorDefault map to no cursor of their own. The editor window's parent is the host window, while the reference window's parent is the root. The "inherit" comparison therefore only holds if the host window itself defines no cursor. That is probably true here, but I should check that the fixture sets none.

A comparison that always says "equal" would make all of this meaningless. That could happen if the warp silently failed or the image never changed. So I add one final assertion that XC_watch and the no-cursor reference differ, which proves the check can tell shapes apart. Each failing case streams its c.type so the report names the offending type. The reference window and its cursor are freed and destroyed after each read so nothing leaks across cases.

Alongside the test body, I need to include X11/cursorfont.h for the XC_ constants, X11/extensions/Xfixes.h, and vector for the pixel buffer. The test binary also has to link against libXfixes, so the build configuration probably needs that library added, and I should look at it. The image buffer comes from Xlib, so I free it with XFree after copying the pixels out.